A listed sound tree offers no way to ask how many entries sit beneath its root at every depth. Callers that need that count, for example to size a tree view, must walk it themselves. Add that count, and check it in the tiny-tree listing tests.

The listing test builds small temporary trees and compares describe(listSoundTree(...)) against an expected string. It checks only the shape as text. ListedEntry holds its children in a vector, so a total below the root needs a recursive walk. I want that walk to be a member of the struct rather than repeated by each caller. It sums children.size() and then each child's own count, so the root itself is not counted, and a root with no entries gives zero. In the header I need std::size_t, which means including <cstddef> there.

For the test, I derive the expected count from the same expected string instead of adding a number to every case. In the description format, every name below the root follows either "(" or ",". So counting those characters gives the number of entries beneath the root. That keeps the cases in one place, and std::count needs <algorithm>. The check depends on names never containing "(" or ","; I should confirm that the test entries keep to this.